The command-line tools all need the same step: find the module on the port, identify it, and then query its firmware version. Today that logic is spread out. The firmware command keeps its own session struct. The identify command builds its own launcher on a copy of the settings. The shared session only offers one blocking connect with a fixed engine tick. I want a single session that every command uses to find, identify and connect. It should work both blocking and callback-driven, so that code already inside an event loop can use it. Time-outs, interrupts and failure messages should behave the same everywhere.

Right now `ModuleSession::connect()` opens a `Launcher` in a nested scope and hands it to `identifyModule`. That function runs its own `QEventLoop` until the launcher is polling a known product. The code then prints the code and port with `fprintf`, builds the `Engine`, starts its timers at their default tick, asks for the version, and blocks in `run()` on `m_loop`. The interrupt handler sets `failure` and `m_interrupted`, and `run()` skips `exec()` when that flag is set. That is the only way an early end is remembered. A plain `finish()` before `run()` is lost, and the watchdog then waits out the full time-out. The firmware command duplicates all of this in its own `Session` struct with a `tickMs`. The identify command carries `openSettings`, `usePortMap` and `identifyModule` for everyone else.

The cause is that every step is written as a blocking wait on a private loop, so nothing composes. Callers cannot choose the tick, cannot react to a time-out other than by failing, and cannot chain steps without nesting event loops. I'll make each step callback-based, with a thin blocking wrapper on top. `findAsync` creates the launcher in headless mode and settles either on a product reply or on `m_findTimer`. `identifyAsync` reports the result and sets up the engine. `connectAsync(tickMs, …)` waits for `versionReceived` through `watch`. `find()`, `identify()` and `connect(tickMs)` each spin a local `QEventLoop` until their callback fires. I considered keeping `identifyModule` and only moving it. But its loop is the very thing that prevents a caller already inside a loop from using it, so it goes, and `openSettings` moves into this file.

Connections and timers get a plain `m_context` object as their receiver instead of `m_loop`. That way they outlive any particular `exec()`, and the interrupt hook attaches there too. Output goes through a `say` callback that defaults to stderr, so a caller can redirect the lines. The watchdog now calls `timedOut()`, which runs an `onTimeout` handler when one is set and otherwise finishes with `NoModule`. `expire()` lets a command force that path from inside a callback. The interrupt handler becomes `fail(NoModule, …)`.

Edge cases need care. `settleFind` can be reached from both the reply signal and the find timer, so it returns early once `m_foundThen` has been taken. It also runs inside the launcher's own signal, so the reset is deferred with a zero-delay single-shot. `finish` now sets `m_finished`. `run()` and `watch()` honour it, so an end that arrives before anyone waits returns at once and is not left to the watchdog. `ended()` clears the flag and prints `failure` for any non-Ok exit. The destructor resets the launcher before `close()`, so nothing talks to the port after it is closed. The old code applied `opt.startDir` to the launcher; whether that still has to reach it needs a look.

Other commands have to follow. Identify uses `s.find()` and `found()` instead of its settings copy; I expect headless mode keeps the launcher from touching the settings, but that needs checking. The firmware command drops its `Session` struct. The config command takes `data()` and `settings()` from the session. Any callers of `usePortMap` and `identifyModule` elsewhere need to move over too. The header needs the new members and the identification record with `code`, `name`, `lowRate` and `isProduct()`.

A test should cover several things. Identify prints "<code> <name>" on success. When nothing answers, the command returns `NoModule` with the "nem válaszolt modul ezen" message and the port error appended. An interrupt before `run()` or `watch()` returns immediately with its reason. A missing version answer reports the version message after the time-out. A custom `onTimeout` replaces the default failure. The `tickMs` passed to `connect` actually reaches `startTimers`.